IMPORT can stage its rows in two ways. Normally it keeps them in memory, but when a site has its own trigger on the IMPORT table, the rows stay in the table. The import equivalence test only ever exercises the in-memory path. Nothing shows that a site with such a trigger ends up with the same data after its imports. I want a sample of the recorded sites re-run with rows staged in the table and checked against the same recorded digests. Sites that carry their own IMPORT triggers should get exactly what everyone else gets.

Today, `buildSite(index, engine)` creates a temporary site with the host CLI, seeds it through `seed`, writes the generated poll files under `polllogs/`, runs the imports and returns the dumped parts. `WritesWhatItWroteWhenRecorded` then compares those parts, part by part, against `import_equivalence.sha256`. Every instantiation takes the same path through IMPORT, so the table-staging branch is never covered. A regression there would change written data with no test failing.

The plainest way to reach that branch is to do what a real site would do: give the site a trigger of its own on `IMPORT` before any poll file is imported. I'll add a defaulted `onTable` flag to `buildSite`. When it is set, the function opens the seeded SQLite file through `hx::ConnectionSpec::forSqliteFile(dbArg)` and creates an `AFTER INSERT` trigger whose body is just `SELECT 1`, so it changes no rows. This runs after `seed` and before the poll files are written. The default keeps every existing caller unchanged. The other option would be a test-only switch inside the importer, but that tests a path no site actually takes, while a real trigger goes through the same detection a customer's database would.

The expected result is the existing recording, not a new one. The claim is that table staging writes what memory staging writes, so I'll move the `check` call, with its header text, ordering lambda, `kPartOrder` and output directory, into a small `checkRecorded(index, parts)` helper. Both tests will then use it and cannot drift apart. The new fixture derives from `ImportEquivalence` so it reuses `buildSite`. It runs on SQLite only, because the trigger is written in SQLite syntax and opened as a SQLite file. It takes every seventh site from `Range(1, 51, 7)` instead of all of them, which keeps the cost down while still spreading across the generated sites. The case names reuse `caseName` with SQLite, and the suite name keeps them apart from the main suite.

There is one edge I need to check: whether the canonical dump covers schema objects such as triggers. If it does, the extra trigger would change a part's hash for reasons that have nothing to do with staging, and I would have to leave it out of the dump or drop it before dumping. Key sequencing is the other subtle point. Rows staged in the table consume AUTOINCREMENT values on `IMPORT`, so the next keys have to continue from the same place either way.

Beyond the per-site digests, the import command test should check `sqlite_sequence` for `IMPORT` after its four-row file and expect 4, whether or not the rows were staged in memory. That check only applies when not on the server. Together these tests cover the written data across many sites and the key counter on a small, readable case.